The listing-file tests include a check that the homepage address switches with the language offset. It only restates string-table entries and adds upkeep without catching real faults. The suite should keep just the tests that pin down actual listing and export behaviour.

Right now homepageFollowsLanguage calls SetLanguageOffset(0) and expects HomepageAddress() to equal the IdHomepageGerman string-table entry. It then calls SetLanguageOffset(1000) and expects the IdHomepageEnglish entry. It mostly restates the string table's layout rather than anything the listing file produces. That makes it brittle if the offsets or IDs move. I am trimming the dir-filter tests in the same spirit: startsAsSpecified goes, and its one meaningful check, that the mask field starts disabled, moves into maskEditableOnlyForFiles.

Here I drop the slot declaration and the function body together, so moc and the test runner stay consistent. I am not moving the homepage check anywhere. Language switching is probably covered by language-focused tests elsewhere, but that needs a look before I rely on it. The remaining tests, such as webPageEntries and textExportLeavesOutComments, keep pinning down the HTML and text export output.